Choosing a PNG filter runs the per-line scoring strategies once per candidate filter for every row. Two of them, the byte-histogram entropy score (strategy 8) and the distinct-byte count (strategy 18), cost about the same on a row of a few bytes as on a row of thousands. The fixed per-call work dominates the time for narrow images. I want both to cost in proportion to the row's length, with exactly the same scores as today, so that filter selection on small or narrow images is no longer held back by fixed per-call work.

Today histogram_score starts every call by clearing all 256 entries of its caller-supplied `counts` table. It then tallies the line bytes and the type byte and walks all 256 entries. For each nonzero count it finds floor(log2 c) with a shifting while loop and adds k*c + 2*(c − 2^k). distinct_bytes likewise clears all 256 bytes of `seen` on every call before counting. For a short line those full-table passes are most of the work, and they run once per candidate filter per row.

My fix is to change the contract so that the scratch tables are all zero on entry and are left all zero on return. Then nothing has to be cleared up front. In histogram_score, a line shorter than 128 bytes records each value the first time it meets it in a small local list. The score then visits only those values, clearing each one as it goes. A line of 128 bytes or more probably touches most values anyway, so it keeps the full 256-entry scan and clears the table with one memset at the end. Both paths add the same integer terms, only in a different order, so the sum is unchanged. I also pull the per-value term into a helper that uses std::bit_width, which needs <bit>. For c > 0, bit_width(c) − 1 equals the old loop's k. distinct_bytes gets the same treatment: it puts the type byte in the list first, lists each new byte, stops scanning once all 256 values are found, clears only the listed entries, and returns the list length. The early stop also keeps the 256-entry local array from overflowing. In the short histogram path the list cannot exceed length + 1, which is at most 128.

The risk lies with the callers. Whoever allocates `counts` and `seen` now has to zero them once before the first call, and must not reuse those buffers for anything else between calls. I still need to check each call site for this. An early return that skipped the clearing would also silently corrupt later scores, and both paths here avoid that.

A test should compare both scores against the old formulas on random and constant lines of lengths 0, 1, 127, 128 and larger. It should include a line containing all 256 values with a type byte that repeats one of them. After each call it should assert that both tables are all zero again, and it should run many calls back to back to catch any leftover state.